The demo case builder table has no builders for the function-object and iterator-adaptor cases (indices 7 through 14: less_than_7, Sum, Populate, Standard Predicate, multiplies, back_insert_iterator, the second back inserter example, and reverse_iterator). Those cases cannot be built from the script. They should be wired in at their script positions. The quick-start and container cases (0 through 6) should no longer be served from this table.

DemoCaseBuilders returns a static vector that is indexed by each case's position in the script. Right now entries 0 to 6 point at the quick-start and container builders, such as BuildQuickStart, BuildContainerTypes and BuildListOperations. Entries 7 to 14 are nullptr, so the function-object and iterator-adaptor demos have nothing to build them. I am filling those eight slots with builders declared in two headers, one for function objects and one for iterator adaptors. Entries 0 to 6 go back to nullptr, so the quickstart and containers headers are no longer needed here. Probably those cases are handled another way now, and I still need to confirm that before I drop them. The algorithms3 include and the entries from 15 onward stay as they are.

Because lookup is positional, I keep the vector's length and each index comment exactly aligned with the script order. A shifted entry would quietly run the wrong demo. I do not reorder entries or key them by name, since that would affect every caller. Each new builder has to match the CaseBuilder signature, and the build files probably need the new source files added. Callers must keep treating a nullptr entry as "no builder". A test should check that indices 7 to 14 are non-null, that 0 to 6 are now null, and that the table's size is unchanged.